In English, the hoist (lifting) load law labels its columns the wrong way round. The second column reads "Weight" and the third reads "Up torque", while the French and Spanish texts put the lifting torque second and the mass third. English users therefore misread which value is which. The English headers should match the column order of the other two languages.

The English text table's TitreColonne2 entry at index 7 holds "Weight", and the TitreColonne3 entry at the same index holds "Up torque". French has "Couple de montée" then "Masse", and Spanish has "Par de subida" then "Masa". English is the odd one out, so the fix is to swap the two English strings and leave a short comment on each saying which quantity it sits over. I will not reorder the data or the other languages: French and Spanish already agree, and the mistake is only in the English labels. Column 1 ("Down torque") is already consistent across all three.

The existing test checks only a few titles. I will add a check on index 7 of all three column arrays, in every language, so that any future drift between translations fails. The GUI test for hoist mode in English also needs to change. It expects TextC2 to read "Weight", so it should now expect "Up torque" for TextC2 and "Weight" for TextC3.